The totals on the A4 layout do not add up to the cent. A row can show one amount while the sum counts another; a secondary service with a quantity above one shows price × quantity but is counted once. Net plus the printed VAT lines can miss the grand total by a cent. The page-break subtotal is not the sum of the rows above it. The figures can also disagree with what the order editor stored and with the receipt layout. Every printed figure should agree with every other to the cent, and with the stored document. Credit notes should show no cash discount offer.

Today each printed position runs through `addiere`, which adds unrounded doubles into `HauptleistungenJeSatz`, `NebenleistungenJeSatz` and `weitere()`. It matches a rate against `MwStSaetze` by exact double equality. The row itself shows `p.preis * p.menge * faktor`, unrounded, even for a `Nebenleistung`, whose sum takes the price only once. `zeichneSchlussblock` then works out a discount percentage `pR` and scales each main-service net by it. It prints each VAT line as `basis / 100 * satz` and builds GESAMTBETRAG from `(satz + 100) * basis / 100` per rate. Every figure is rounded only when it is formatted, so the printed lines need not add up. Positions with an empty `artikelnummer` are skipped, which may not match what the editor counts.

The cause is that several places compute the same amounts separately, in floating point, with rounding left to the formatter. I don't want to patch each spot with a `RundeKaufmaennisch` call. Instead I take all of a document's amounts from one shared computation, `BetraegeDesArbeitsbelegs`, which the receipt layout uses as well. It sums in whole cents and compares rates at two decimals. It spreads the discount over the rates so the shares add up exactly to the discount, and it rounds each VAT line. The closing block then only prints `hauptNetto`, `rabatt`, `rabattProzent`, `nebenNetto`, `netto`, the per-rate `saetze` and `brutto`. It takes a const `Belegbetraege` instead of a mutable `Summen`, so the measuring pass and the real pass can no longer drift apart, and `Summen`, `aktuelleSummen` and `addiere` go away.

The rows have to match the totals, so each row prints `Positionsbetrag`, or `Bruttopositionsbetrag` when gross prices are shown, and that is the cent-rounded amount the totals use. The page-break subtotal is no longer recomputed from the rate sums. A static `zwischensumme()` collects the line totals of main services as they are printed. It is reset at the start of `zeichneA4`, and secondary services are left out of it as before. The order-sum paths also add the rounded line total to `Bestellsumme`. The loop prints exactly the positions `IstGezaehltePosition` accepts, the same test the sum uses. The tax column shows `Steuersatz(p.steuer)` so that the rate printed is the rate the position is grouped under.

There are some edge cases to handle. Two configured rates may be equal, and that is now settled by the shared grouping. A rate like 19.0000001 should fall under 19. The discount may be negative, which prints as a surcharge. If there are no main services, the old code still subtracted `d.rabatt` from the net. The new computation applies no discount in that case, which looks intended but changes the printed net. For cash discount I switch to `ausgabe::Skontobetraege`. It returns nothing for a credit note, so that line and its spacing are skipped.

The shared state must still be filled. `HauptleistungenJeSatz`, `NebenleistungenJeSatz` and `weitere()` are set from `betraege` before printing, and `weitere()` gets the discounted main net for the rates that are not configured. Before, `zeichneA4` left the discounted per-rate sums in `HauptleistungenJeSatz` at the end. I still need to check what `hauptJeSatz` holds and what any later reader of that field expects. The receipt layout gets the same treatment in its own file.

A test should check these points. The printed main-service rows add up to "Summe Leistungen netto". Net plus the printed VAT lines equals GESAMTBETRAG to the cent, for several rates and with a discount. A secondary service with a quantity of 3 shows its price once. A counted position without an article number is printed and summed. The page-break subtotal equals the rows above it. A credit note prints no cash discount line.